The row-search window's class and its table model still use method names that start with a capital letter: Oeffnen, Suchen, AlleReihen, Foto and NachKlasseSortieren. The rest of the shell uses lower-case verbs. The names should follow that convention, and the screenshot command should read as an action.

TFLook exposes Oeffnen, Suchen, AlleReihen and Foto, and LookModell exposes NachKlasseSortieren. The constructor wires these to the BSuche, BAlle, class and photo buttons. Other windows are moving to lower-case verb names: the grid frame gets nachKlasseSortieren and inReihenfolge, and the main window gets fotoAufnehmen. So the look window stands out. A bare Foto also reads like a noun. I rename the methods to oeffnen, suchen, alleReihen and fotoAufnehmen, and the model method to nachKlasseSortieren. The behaviour stays the same.

These are plain member functions connected by pointer, not slots resolved by string, so the compiler catches any caller I miss. Raster's own NachKlasseSortieren keeps its capital letter. The grid's renamed method still calls it, so I leave the core alone. External callers of Oeffnen, probably the normal ticket's row-search button, still need checking and updating. The implementation file also switches its object name to the shared window-name constant. Tests should confirm that clicking the buttons still searches, shows all rows, sorts by class and takes the photo.